The parser copies every piece of literal text into its own string in each node. This costs a lot of memory on large documents, since most texts are slices of a paragraph's content. Node literals should instead view text the tree keeps once. The pandoc-style AST conversion must keep building correctly and own its text.

Node::literal is changing from std::string to std::string_view. The views point into the tree's text store or into constants, and most are slices of a paragraph's content that the inline parser no longer copies. The converter that builds the AST from the tree passes node.literal straight into ast::RawInline for HTML inlines and into ast::Math. Those AST types hold owned strings, so handing them a view stops compiling, since std::string's constructor from a view is explicit. I wrap each one in std::string(...) so the AST owns its copy. That is the simplest fix, and the AST has to outlive the tree anyway.

The other places in convert_inlines that read node.literal, and the block converters, still need a look for the same problem. Tests should convert documents with raw HTML, inline math and display math. They should check that the text survives after the tree is destroyed.